When a literal has a stray Shift-JIS lead byte followed by a byte from 0x80 up, the escaper treats that second byte as its own character, such as ｱ. The decoder instead swallows it into the invalid pair. Escaping should group bytes the way decoding does, keeping both bytes' values.

Today the decoder's `decode_with` handles an invalid pair after a lead byte by emitting U+FFFD and skipping the next byte when it is 0x80 or above. The escaper does not follow this. For 0x81 followed by 0xB1, it writes \x81 and then the ordinary escape for ｱ, as the `NarrowLiterals` case expects now. The two components disagree about where the character boundary lies. I want one rule for whether a lead byte takes its neighbour, and I want the decoder's inline checks and the escaper to both use it. The decoder would get a `takes_next`/`next_char` pair; the escaper code still needs a look to route it through the same rule.

The consumed byte cannot be escaped as a character of its own, so it keeps its value as \xB1, just as the lead keeps \x81. A following byte below 0x80, like the `A` here, is not taken and still becomes \x41. A lead at the end of the input (`"\x81`) and a lead before a quote should stay as they are. The updated test should pin down \x81\xB1\x41.